Swapchain images can't be copied from after rendering, so reading back a presented frame fails. That blocks screenshots and automated tests that compare rendered output. Presented images should be readable where the surface allows it, without breaking surfaces that don't.

In VulkanSwapChain::resize the swapchain images are created with color attachment, sampled and transfer-destination usage only. Copying out of an image requires it to have been created with VK_IMAGE_USAGE_TRANSFER_SRC_BIT, so any readback copy from a presented image is invalid. I could add the bit unconditionally, but the surface reports which usages it accepts in capabilities.supportedUsageFlags. Requesting an unsupported usage is not allowed and could make swapchain creation fail on some surfaces. So I add the bit only when the surface reports it.

The edge case is a surface without transfer-source support. There readback still won't work, so any screenshot code probably needs to check for that and fail cleanly rather than issue an invalid copy. That still needs a look. A test should confirm that a frame can be copied back from the swapchain on a surface that supports the usage, and that swapchain creation still succeeds when it doesn't.